A threshold to bilevel on a very narrow gray image (3 pixels per line, 3 bytes) needs a 4-byte output line, because bilevel lines are whole 32-bit words. Neither the unit tests nor the fuzz harness cover the case where a bilevel line is longer than its source line. We want that pinned down. Each line's bits must land at its own offset, and nothing may be written past the last output line. Our fuzz destination buffers also need to be large enough for it.

A bilevel result rounds each line up to a whole number of 32-bit words, so a 3-pixel gray line of 3 bytes becomes 4 bytes. The fuzz harness sizes its destination stride as the larger of lineBytes and targetWidth*3+3. For a narrow gray source with a small targetWidth, that stride can come out shorter than a word-aligned bilevel line. The harness would then be checking against a buffer that is too small for legitimate output. I'll add a bilevel term, (max(width, targetWidth)+31)/32*4, and take the stride as the max of all three. I'm using width as well as targetWidth because which one governs the bilevel line probably depends on the path. The max covers both without my having to work that out.

For the unit test I'll build a 3×5 one-channel image and confirm lineBytes is 3. I'll run a gray threshold over 5 lines into a buffer of 5*4+8 bytes filled with 0xA5. The test then pins down three things. outLineBytes must be 4 and outLines must be 5. The top three bits of each line's first byte must match pixel>=128, MSB first, with lines 4 bytes apart. Every byte after the 20th must keep 0xA5, which catches both the stride and any overrun.